The test suite has grown slow to read and full of overlap. In the archive tests, the size and entry-count limits and the not-an-archive case sit in separate slots that each set up their own directories. They also only check that extraction failed, not why. A SHA-256 reference check and a plain happy-path unpack test sit alongside them. I want the archive tests cut down to what matters: hostile entries are refused, and a whole archive is refused for the right reason. The remaining checks should be tighter and the file shorter, matching the trimming going on across the other test files.

Today the archive test class has five slots. `plainArchivesUnpack` builds a zip and a tar.gz holding an executable, a directory, a file and a symlink, then checks that the expected names come out and that the executable bit survives. `hostileEntriesAreRefused` feeds entries that try to escape the destination. `limitsCountWhatIsWritten` checks that `maxEntries = 1` fails, and that `maxEntries = 10` with `maxBytes = 6000` fails on two 4096-byte entries. `notAnArchive` writes a line of text into `a.zip` and expects failure. `sha256MatchesReference` compares `Sha256::ofData` and `Sha256::ofFile` against `QCryptographicHash` and checks the empty-input digest.

The problem is partly redundancy and partly weakness. The limit and garbage tests assert only `!ok`. A failure for an unrelated reason, such as a missing destination directory, would pass just as well. The second limit call even points at a `y` directory that is never created, so that assertion may not be testing the byte limit at all. The SHA-256 test is not about archives and does not belong in this file. I'm dropping it here, but I still need to check that the digest code keeps coverage somewhere, probably through the update download path that verifies a manifest `sha256`. The plain unpack test is the happy path. I'm dropping it on the expectation that unpacking a real bundle is exercised elsewhere, probably by the update tests that pack an image with tar. That also needs a look before I'm confident, because it was the only check on symlinks and the executable bit here.

I'll fold the limit and garbage cases into one slot, `wholeArchiveRefused`, since they share a setup: a temporary directory and an archive that must be refused as a whole rather than per entry. Instead of `!ok` I'll compare `.error` against the exact strings, "too many entries" and "archive larger than allowed". That pins down which limit fired. The byte case is the one that matters: with ten entries allowed, only the byte count can trip it, and 8192 bytes written against 6000 allowed should do so. I need to confirm that `extractArchive` emits exactly those strings; if the wording differs, the test should follow the code rather than the reverse. The comment "the limits count what is written" stays, because that is the property the byte case protects.

For the destination I'll use `dir.path()` directly, which always exists, so every call extracts into a real directory and a failure can't come from a missing path. The garbage file goes in as `b.zip` next to `a.zip`. I'll verify that it opened and that the write returned more than zero bytes, so the later `!ok` reflects parsing and not an empty or unwritten file. For garbage I'll keep `!ok`, since the library's error text for unreadable input is not something I want this test to depend on.

With the plain unpack and SHA tests gone, the `Sha256.h` and `QCryptographicHash` includes become unused and should go. The `writeZip` helper and its `tar` flag stay, because the remaining tests still call it. The default-argument call in `writeZip` still produces a zip for `a.zip`.

What the resulting tests should pin down: hostile entries are refused and nothing lands outside the destination, as the `/tmp` check already asserts. The entry and byte limits each fail with their own message. A non-archive file is rejected. Anything beyond that belongs with the code it exercises.